The scoring rules take their two marking switches, whole-code matching for single-choice keys and the "yuwen_m" rule for two-letter multiple-choice keys, as bare true/false arguments. At every call site, and above all in the rule tests, a literal `true` or `false` says nothing about which behaviour is chosen. The `yuwen_m` field is also the only snake_case member among PascalCase settings. I want the choice readable where the rules are called and the setting named like its neighbours. Scoring results and the config file's `yuwen_m` key must stay exactly as they are.

`SingleRight(code, key, fullMatch)` decides whether one sheet code earns a single-choice key. Its bool chooses between two readings when the key is a mark code rather than a letter. When the flag is set, the sheet's code has to equal the key, and it may not be '0' or resolve to a single letter. When the flag is clear, any one option inside the key counts. `MultiCredit(answer, key, yuwenM)` grades a multiple-choice answer, and its bool adds one extra partial-credit case: a two-letter answer against a two-letter key with exactly one hit. Both are pure rule functions. The table builder calls them with `f.FullMatch` and `f.yuwen_m`, and the rescoring sheet source calls `SingleRight` with its own stored `mFullMatch`.

The trouble is readability, not behaviour. A line like `SingleRight('3', '3', false)` in the rules test forces the reader to remember the parameter order and what false means. A flipped literal would compile without complaint and quietly test the other mode. The `yuwen_m` member is also out of step with `FullMatch`, `Flag`, `Subject` and the other `FieldSettings` members.

I'll give each switch a small enum in the scoring namespace. `KeyMatch` gets `WholeCode` and `AnyOption`. `TwoLetterKeys` gets `Strict` and `OneRightEarnsPartial`. Each value names the behaviour it selects. I considered keeping the bools and adding comments or named constants at call sites, but nothing would enforce them. I also considered passing `FieldSettings` straight into the rule functions, but that ties pure rules to the config struct and makes the rule tests build settings objects. The settings and the stored run record (`RecordedRun`'s `fullMatch`/`yuwenM`) can stay bools, since that is how they are read and persisted. Two converters, `KeyMatchOf` and `TwoLetterKeysOf`, translate at the boundary where a bool setting meets a rule call. That keeps the mapping in one place instead of repeating a ternary at each caller.

The conditions inside the functions have to read the same after the change. `fullMatch` becomes `match == KeyMatch::WholeCode`, and the yuwenM test becomes `twoLetters == TwoLetterKeys::OneRightEarnsPartial`, with the size and hit checks untouched. The rename of `yuwen_m` to `YuwenM` must not reach the config file. `LoadConfig` still reads the `[General]` key spelled `yuwen_m`, so I'll note that spelling beside the member. The config test that saving never touches that key should keep passing once it uses the new member name.

Other places need follow-up. The builder and the rescoring source wrap their bools with the converters. `RunRecordOf`, `ApplyRekey`, and the config and run-log tests switch to the new member name. The rule functions' declarations need to move into a header that also declares the enums and converters. In the files I'm editing, the scoring include moves from `scoring/Global.h` to `scoring/MarkCodes.h`, and one also pulls in `scoring/NumberText.h`. I'll still need to check any other includer of `Global.h` and make sure the declarations actually live where those includes now point.

For tests, the rule tests keep exactly their current truth tables, with each literal replaced by the matching enumerator: `true` becomes `WholeCode` or `OneRightEarnsPartial`, and `false` becomes `AnyOption` or `Strict`. Identical expected results pin down that the mapping was not inverted anywhere. The whole-run test that flips the two-letter setting and expects the f2 column to change from 0 to 2 for one sheet shows that the converter is wired correctly through the decision tables.